When a user picks a picture through "参照" and its data ends early, the picture is kept and shown as far as its data goes. The message that says so is still sent with the raw type 2, and on the digit-strip page it appears under "画像ファイル不適切", as if the file had been refused. The notice should come as information under the page's own caption, "カウンタ画像設定", because nothing was refused.

In ChooseLayoutPicture, after the chosen file is taken, a Damaged picture makes a call to ShowMsgDialog(2, choice.caption, …) with the problem line a layout load uses. The raw 2 hides what kind of message this is. The shared caption also misleads on pages like the digit strip, where choice.caption is the refusal caption "画像ファイル不適切". That caption fits a rejected file, but this file was kept. I am using the named type mmdtInfomation from SharedTypes.h. I am also giving the choice a keptCaption to use when a damaged file is kept. Replacing choice.caption would break the places where a file really is refused. When keptCaption is empty, the call falls back to choice.caption, so pages whose caption already fits need no change. The strip's setup probably needs to fill in keptCaption, and I still need to check that.

The data-driven test covers every page. For each page it must pin down that exactly one message is sent, that its type is int(mmdtInfomation), and that it carries that page's caption. The strip row now expects "カウンタ画像設定". Mask and background still expect an empty caption, scene and icon keep theirs, and the text stays unchanged.